The tool takes an exclusive lock on the firmware image, so another program merely reading the file (holding a shared lock) locks the tool out of it. A file a linker is still writing without a lock can also be downloaded half-written. Readers should not block a download, a write lock should still keep the tool out, and a file that changes during the read should be rejected.

Today openImageFile takes LOCK_EX | LOCK_NB on a read-only descriptor. That refuses the file whenever any other program holds any lock, even a shared one, and NFS refuses the exclusive lock on a read-only descriptor outright. I am switching to a shared lock. It still fails against a writer holding LOCK_EX and stops anyone from taking one while we read. If the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), I treat that as no refusal rather than a failure. The header comment needs to say the file is held against writers, not held exclusively.

Locks are advisory, so a linker that writes without locking is not stopped at all. So in loadImage, after the full read of length bytes, I take imageFileInfo again and require that the size and modification time both equal what was taken before the read. Any mismatch, or a failed second query, closes the file and fails with ImageUnreadable, the same path a short read takes. A timestamp with coarse resolution could miss a write that keeps the same size, so this only narrows the window. A test should hold LOCK_SH and expect loadImage(true) to succeed with no message box. It should then hold LOCK_EX and expect a failure with a box shown.